When Create ISAM builds the database from a 696 image, the INT, NDB and VOR records are read and decoded on the main thread, one step after another, after the airports are done. The names and the name map are complete once the names step ends, so this work could be done on a worker thread while the airports are added. The run should take less time. The output must not change: the same records and name numbers, and each "name number … not present" error said once, when its record is added, as today.

Today `StepPoints` calls `LoadPoints<Rec>` on its first call. That fills the shared `s.x1`, `s.buckets`, `s.recs` and `s.recCount`. Each later call decodes one record with `PointRecord` and adds it. Name pointers are resolved through `NumberOfPointer`. For a pointer whose bit is not in `nameMap`, it writes the "******Database error: name number %x(%x) not present" line straight to `s.context`. The airport step and `StepErase` use the same shared buffers. So all point reading is tied to the main thread and to one point type at a time.

I want to start reading INT, NDB and VOR as soon as the names step finishes, using the same `AheadOfStep` mechanism the names already use, and have the INT step take the result. To do that, the work must not touch the context from the worker, and it must not share buffers with the airport step, which runs on the main thread meanwhile. I'll split the name lookup in two. A pure part, taking a const `Isam696`, returns the number and a flag for a bit that names nothing. A separate part says the error line. The carried-over path in `NumberOfPointer`, including the section 29 text lookup, keeps its behaviour but uses the new pieces. `NameOfRecord` and `PointRecord` then collect missing bits into a vector instead of printing. `LoadPoints`, `ReadSection` and `ReadImageBytes` become const and fill a per-call table struct.

The worker keeps, per type, the decoded records and a list of (record number, bit) pairs, in the order found: first name, then second. The step says the pairs whose record is the current call just before `dbif_add`. The error therefore still appears once, at the same moment in the run as before. A section that cannot be read marks the type unreadable, and its step calls `ReadFailed` on its first call, as the failed `LoadPoints` did before. `nextSerial` comes from the record count, as before.

The airports get their own table, so `StepErase` and `StepAirports` stop using `s.recs` and `s.recCount`. `s.recs` is left for airways and the erase check. The airport step keeps decoding on the main thread, but now through the collecting path, so it says its missing names right after decoding each record. A small reused vector on the state avoids allocating on every call.

Lifetime is the delicate part. The worker captures `s` by reference and reads `nameMap`, `blankFirstName` and the loaded image. Those must stay unchanged until the work is taken or dropped. The names step of the next run rebuilds the map, so the first reading step must drop both pending works. That step already dropped the names work for a run stopped early. When the run ends for any reason, the work must also be dropped before `source` is reset. `navaidsAhead` goes last in the struct, so it is destroyed before what it reads. I'll probably also need to confirm that `AheadOfStep::Take` waits for the worker, and that nothing else changes `nameMap` between the names step and the INT step.

A test should patch one INT record's first name pointer in a sealed image to offset 0, bit 6. That is name bit 1, inside the first name, so the pointer names nothing. Then it runs Create ISAM. It should check that the error line for "0(1)" appears exactly once, and that the INT keeps its ident but has no parent name. The record's other name and the VOR's names should stay as the image has them. The image CRC must be redone after patching, or the load will reject it.